If a virtual serial port is told to connect and then disconnected before the device's remote-access reply arrives, the late reply still brings the bridge up. This happens, for example, when the tunnel drops or the device goes offline. The result is a port that reports connected and a running forwarding process that nobody asked for. A late answer should start nothing, and a fresh connect afterwards should work as normal.

Right now connectPort fires apiDevice->getRemoteAccess and returns. Whenever getRemoteAccessSuccess later receives status 200, it sets up the bridge and sets connected to true. It never asks whether that connect is still wanted. disconnectPort only kills execCommand if it is running, and at that point nothing is running yet. So an answer arriving after a disconnect quietly resurrects the bridge. I'll keep a per-port flag that records an outstanding wanted connect. connectPort sets it just before the request. disconnectPort, create and destroy clear it. A successful bring-up also clears it, so a second answer to the same request can't start a second bridge. getRemoteAccessSuccess checks it right after the non-200 branch, and otherwise only logs "Bridge no longer wanted". I'm not comparing request ids because the answers don't obviously carry one, and a boolean matches "one connect in flight" semantics.

The test delays the device's RemoteAccess answer by 300 ms, connects, then disconnects immediately. It waits for the log line and checks that the port is not connected, execCommand is not running, and the echo server accepted nothing. It then checks that a new connect opens the bridge once and leaves the port connected.